Loading the database file costs more time and memory than it should. Today it is read into an ordinary string, so its pages are touched more than once on the way in. The database should be read in one pass into a large block, with the same checks and the same error messages as before.

Today `readWholeFile` takes a regular file (following links) of at most 1 GiB, refuses to block on a pipe or a device, and returns a `std::string`. On failure it throws `Error` with the message `Datoteku "<full path>" nije moguće pročitati: <reason>`. For the database, which can be large, a string means memory that is zeroed or grown and then copied into, so pages are touched twice. I plan to add a sibling, `readWholeFileLarge`, that returns a `native::LargeBlock` from data/NativeMemory.h and fills each page exactly once. I'd rather not change `readWholeFile` itself, because other callers probably want a plain string. The two should share the same open, limit and error path so they cannot drift apart.

Callers that load the database need to switch to the new function. The parser will probably read from a view over the block. Tests should cover a missing file, an oversized file, a pipe, and an empty file, and should check that the block's bytes match what `readWholeFile` returns.